When a saved mail or report text is opened in Notepad and saved again as "Unicode big endian", the teacher's tool no longer finds the reports in it. The file is still the same mail, just stored as UTF-16. Its reports should be found and named exactly as they are in the original UTF-8 file.

Today scanMailOrText feeds the raw bytes straight to GMime. Only a leading "From " marks the input as a mailbox. A UTF-16 file full of zero bytes therefore reads as neither a mail nor a text, and its reports are lost. The class-list import already faces the same kind of file, so I am moving the UTF-16 detection into a shared readUtf16 in textfile.h. The mail scanner uses it first: when the bytes are UTF-16, I re-encode the text as UTF-8 and recurse. Everything after that, mailbox or single mail, quoted-printable and damaged-stretch naming, stays one path. I prefer this to teaching GMime about UTF-16 or duplicating the scan.

A damaged UTF-16 stretch probably comes through as replacement characters after conversion. The scan then names its tokens the way it names any damaged report. The test in SavedMails takes the quoted-printable fixture, encodes it as UTF-16 big-endian with a byte order mark, and expects the same "řádek 5: Tereza Dvořáková 2.B 17/3" line. That pins down that the byte order and the mark are handled, and that the line numbers still match.